The start screen rebuilds its zone list from the folders every second. Even when nothing on disk has changed, the list probably jumps back to the top, undoing the player's scrolling. An unchanged list should stay exactly where the player scrolled it.

The start screen polls the shipped and own folders once a second and refills its list. That refresh already keeps the selected entry: the existing test checks that ListIndex stays at 3 after a file is removed. The scroll offset is probably a different matter. If the refresh always hands the list a fresh set of items, TopIndex likely resets. With a list long enough to scroll, a player who wheels down gets snapped back within a second. I would rather skip the refill when the collected titles match what is already shown than try to save and restore the scroll offset around every rebuild. Skipping is cheaper and leaves nothing to flicker. A real change still refills and keeps the selection the way it does today.

To pin this down, the test writes ten more zones into the own folder so the list scrolls. It waits one refresh, scrolls with OnWheel(-1), asserts TopIndex is above zero, and checks it is unchanged after three more seconds. The hidden-screen part of the test then has to remove the own folder as well as the shipped one, so the list still ends up empty.